The output archive writer has two functions, one for the master index and one for the entry table, that each carry their own copy of the same chunked write loop. The only differences are the record type, which encoder is called, and whether the counter is signed. Keeping two copies in step is a needless maintenance cost, and the signed/unsigned split already makes them differ for no reason. I want the batching logic to live in one place. Both writers should keep exactly the bytes they write today and the success or failure they report.

Right now writeMasterIndex and writeEntryTable each declare a stack run buffer, fill up to RecordsPerRun records per pass through their encoder, hand the run to writeAll, and finish by checking std::ferror. The master index sizes its buffer with MasterIndexEntrySize and counts with uint32_t. The entry table sizes its buffer with OutputEntrySize and counts with int32_t, after first rejecting a negative count. Apart from that the two loops are the same.

I plan to add one function template in the anonymous namespace that takes the record type and a plain function pointer to its encoder. Both public functions then become one-line calls. Passing the encoder as a function pointer, rather than a generic callable, keeps the template small, and encodeIndexRecord and encodeEntryRecord already have the matching signature. Sharing one buffer size is only correct because both record kinds take 8 bytes. I want that assumption checked at compile time with a static_assert that MasterIndexEntrySize equals OutputEntrySize. Otherwise a later format change could quietly overrun or under-fill the run.

writeEntryTable has to keep its count < 0 check ahead of the cast to uint32_t, so the cast only ever sees non-negative values and the result is unchanged. A count of zero still writes nothing and returns the ferror result. The return contract stays the same: false as soon as writeAll fails, otherwise false if ferror is set. Tests should check that both writers still produce byte-identical output for counts of zero, exactly RecordsPerRun, one past it, and several runs. They should also confirm that writeEntryTable still returns false for a negative count without writing anything. Callers probably need no changes, because the public signatures stay as they are.